Several simulator-backed tests depend on timing. They use sleeps, reply delays and short timeouts to keep a job busy or to make two reads overlap, so on a slow or loaded machine they can fail or pass for the wrong reason. Tests need a deterministic way to pause a job at a chosen command's write until they release it. They also need a way to wait until a read is really blocked inside the simulator.

Today the simulator header lets a test slow things only through SimSetReplyDelay, and the write-job tests use 30 or 50 ms of delay hoping the dialog or probe runs before the job ends. The two-threads misuse test starts a reader with a 200 ms timeout, sleeps 50 ms, and assumes the second call overlaps. Under load none of that is guaranteed. I want two test hooks instead. SimHoldWritesOf(command) makes hid_write wait on a condition variable while byte 3 equals the held command. Naming another command, or -1, releases it, and a one-minute cap makes a hang a failure rather than a stuck run. SimAwaitWaitingRead(path, timeoutMs) waits until a read on that path has been counted inside the simulator and returns false after the timeout.

SimReset must clear the hold, and its comment should say so. The counter of reads inside is kept under the state mutex so the waiter can rely on it. The tests then pin down two things: the job is observed while it is held at its first begin/end write, and the overlapping read really overlaps. The blocking reader is ended by queuing input.